Loading uncompressed true-colour TGA files (24 or 32 bits per pixel) is slower than it needs to be. The loader reads the file one row at a time, so a tall image costs one stream read per row even when the stored rows already sit in memory exactly as the pixmap lays them out. Large screenshots and textures are the common case. I want these images to load faster while producing exactly the same pixmap as today. That covers both row orders (top-first and bottom-first), odd and even heights, and padded rows. Other TGA variants must behave as they do now.

Right now `LoadPixmap` walks `row` from 0 to `height`. For each row it picks the target line: the row itself when bit 5 of `attbits` says the file is top-first, otherwise `height - 1 - row`. It reads the stored bytes straight into that line and converts them in place. For 16-bit and lower it uses `Expand16InPlace`. For 24 and 32 bits it calls `TranslatePixels` from BGR24 or BGRA32 into `format`, which has the same size per pixel. This is correct, but each row is a separate trip through `read` and the stream.

When the image is plain uncompressed (`imgtype == 2`), has more than 16 bits, and `pixmap->pitch` equals `width * stored`, the stored rows are byte-for-byte the pixmap rows, possibly upside down. In that case one `read` of `rowBytes * height` into `pixmap->pixels` replaces the whole loop. After that, conversion and flipping still have to happen. I could convert everything and then swap rows in a second pass. Instead I plan to do both in one pass, moving inward from both ends with `y` and `last`. Top-first images just convert the two rows in place. Bottom-first images convert the top row into a scratch row, convert the bottom row into the top row's slot, and then copy the scratch row down. The scratch row is sized to zero when no flip is needed. This needs only one row of extra memory, not a second copy of the image.

Edge cases. With an odd height the middle row meets itself (`y == last`) and must be converted exactly once. With height 1 only that branch runs. A 24-bit image whose width leaves padding in the pitch (the pixmap is created with 4 as the last argument, probably a row alignment) does not meet the pitch test and falls back to the per-row loop. Truncated files now go through one large read. I still need to check what `read` leaves in the buffer on a short read, and make sure the result matches the row-by-row path closely enough. I'll hoist the stored format into a constant shared by both paths and add `<vector>` for the scratch row.

Tests should compare pixel output against the existing path for 24- and 32-bit images, top-first and bottom-first, with even heights, odd heights and height 1. They should include a 24-bit width that forces padding, so the fallback stays covered. They should also check that a truncated file still loads without crashing.